Command 50, which adds the thermostat device template and its two commands, is only tested with one process at a time. Two lns-host processes may send it to the same network together, and nothing checks that the network then still holds exactly one such template, with one component application per command and no second copy given a name like "Name (2)". The test helpers also report a network that fails to open as if it were the command's answer. Wanted: coverage of this concurrent case on both a new and an existing network, and clear failure messages.

Today the fixture's sendCommand builds a short script (create, set networkName, call SendCommand with the command number, release), runs it through lns-host with runProgram, splits stdout into non-empty lines and returns the third line. If there are two lines or fewer it returns stderr. It never checks the second line, which is the result of opening the network. So a failed open shows up as whatever happens to be on the third line, or as stderr with no context, and an assertion on "ok" gives a confusing message.

The existing test sends command 50 to "New Site" and then opens the network in-process with OpenDemo. It checks that the template library holds one device template with the expected name, and that the component applications on the template and on its first LonMark object add up to two, none containing " (". That last check catches a second copy that was given a disambiguated name. All of this runs one process after another. What is missing is the case two hosts race for: both see no template, both make one, and the network ends up with duplicates.

I am splitting sendCommand. One helper builds the script bytes for a network and command. Another reads the answer from stdout and stderr, and reports "the network did not open: " with stderr when the second line is not "ok". A third holds the template-and-commands check, so the sequential and the concurrent tests assert the same outcome in one place. sendCommand keeps its meaning and becomes a thin composition of the first two.

For the concurrent test I can't reuse runProgram. It waits for each program to finish, so two calls would simply run in sequence. Instead I start two QProcess objects on programPath("lns-host") with run, ProgId and "-". For each one I wait for it to start, write the command-50 script and close its write channel. Only after both scripts are written do I wait for either to finish. Each host must end within 120000 ms and answer "ok". Then the shared check runs against the network. I allow twice the 60000 ms that runProgram-style waits use because one host may have to wait for the other to release the network. I loop over both "New Site" and "Demo Building" under SCOPED_TRACE, so a failure names the network, and I cover a fresh site as well as the demo one.

Edge cases matter here. Both processes are started before either is waited on, so they really overlap instead of one finishing before the other reads its input. The output is small, so reading stdout and stderr after the process ends should not fill a pipe buffer. A host that hangs fails the ASSERT on waitForFinished rather than passing quietly. The shared test utilities are also gaining an endedInTime helper that kills a hung process and fails the test, and the other tests' bare waitForFinished calls move to it. Whether this new test should use it too still needs a look.

The test pins down several things. Both concurrent senders report success and neither gets an error. There is exactly one template with the expected name. There are exactly two command component applications across the template and its first LonMark object, and none of them carries a " (" suffix. If the host does not yet serialise command 50 across processes, this test should expose that, and the host code will need a look.